The parser tests leave several behaviours unchecked. An external-book reference is covered only when it stands alone or leads a sum. Nothing checks that a formula made of a lone external reference, which keeps its stored value, is flagged for refresh. Nothing covers formulas read while an uncertain-cell registry is attached. In that case each cell of a sampled-input area, read singly or as an element of a range, should get its input number. The registry's trial rows should also be sized to cover every random-function call, so a row stored for a call can be read back.

The tests currently check that `='[other.xlsx]s'!a1+1` raises kStatusExternalName. That is the case where the external reference comes first in a sum. I also want to cover an external reference inside a product (`=2*'[other.xlsx]s'!a1`) and under unary minus (`=-'[other.xlsx]s'!a1`). In those places the book has to be read, and it cannot be. Both should raise the same status as the first case. For the lone reference, the existing test only checks that no code is produced. It should also check that the cell's refresh field is 1, because the stored value is kept only on the understanding that it gets refreshed.

The larger gap is sampled inputs. The model layer exposes the variable table's registry through new accessors: binding uncertain cells through CellReg_markVariableArea, the trial-row table, the row for input k, and a hook the distribution functions may ask, which always answers false. None of this is exercised from the compile path yet. I want a test that goes through the Workbench, so the parser's own handling of cell reads is what gets checked, not the registry in isolation. Calling CellReg_markVariableArea directly would be easier. It would not show that the compiler numbers a single cell (b3) and every element of a range (b2:b3) as it reads them.

For the setup, I give the variable table a registry from CellReg_create and add the area B2:B3 as inputs 1 and 2. I compile `=b3+sum(b2:b3)+rand()+rand()*rand()`. The expected results are these. The cell b3 carries reference -2. The range symbol `s1!b2:b3`, found with Prog_findSymbol in the cell space, holds -1 and -2 at its two elements. With three rand() calls, the registry's cellCount is 3. Mixing a single read, a range read and nested random calls in one formula checks that the numbering and the call count do not interfere with each other.

The edge cases are about bounds on the lookup. After storing a row for 3 with CellReg_setTrialRow, the row for 3 comes back with its last value intact (0.75 at index 2), and asking for 4 gives null. The sample table as a whole has three rows, one per counted entry. A count that fell short of the random calls would make a later store for a call fail or be lost, and that is the failure this test guards against. I also check that Model_stubFalse answers false, so that any distribution function consulting it keeps computing its own draw.

To make this compile, the test needs the model-structure and cell-registry headers. The new test sits in its own anonymous namespace after the existing one, which keeps the change self-contained. Whether the compiler already calls Model_bindUncertainCells on each cell and range read, and whether it counts random calls into the registry, still needs a look in the parser. If it does not, those calls are the code side of this task.